Parsing each changelist entry builds a "… is malformed" error message for every time field, even when the field is fine. That is wasted work on a hot path. Parsing should avoid it while keeping the same results and the same error messages for bad time fields.

Today `Time` gets the object, then calls `ForEachField` with a label made by joining the field name into a "\"name\" is malformed" string. That concatenation runs on every call, before any field is read, whether or not anything fails. With three time fields per changelist entry, that is three heap-built strings per entry, thrown away on success. I could change `ForEachField` to build its label lazily. But it probably has other callers, so I would rather inline its loop in `Time`. The loop gets each field, fetches the key with `Key`, and calls `Unsigned` only for "sec". The "malformed" text is then built only on the failure path through `Fail`. I still need to check that this matches what `ForEachField` does with each field, so that the results are unchanged.

The messages must not change, so I want tests for both failure routes, both at entry 0. In one, "sec" holds a string, which should give "\"sec\" is not a whole number". In the other, a `ctime` object has an unquoted key, so reading the field fails and should give "\"ctime\" is malformed".